The version report's "reads:" line lists PPM, PGM, PBM, PAM, BMP and the optional PNG, JPEG and TIFF readers. It does not mention WebP or HEIC, which builds can now read. Users need the line to say truthfully which of these two formats their build accepts.

Today print_version writes the whole report in one fputs call. The "reads:" line is built from string literals and per-library macros such as PNG_READ and TIFF_READ, each empty unless its CUBEDITHER_ define is set. WebP fits that pattern. It is decided at build time, so I add a WEBP_READ macro under CUBEDITHER_WEBP, placed after TIFF_READ. HEIC does not fit. Whether libheif can actually decode HEVC depends on the libheif found at run time, so a compile-time macro could claim a format the build then cannot read. Instead I ask heic_readable(), declared in imagelib/read/heic_reader.h. That forces me to split the single fputs into three: the reads line up to WebP, an optional " HEIC", then the newline and the writes line.

The order matters. The reads line must stay "… TIFF WebP HEIC" followed by the writes line unchanged. The end-to-end test in HelpAndVersionGoToStandardOutput compares against exactly that. It assumes that when CUBEDITHER_HEIC is defined, the libheif under test decodes HEVC.